When the downloader cannot create its per-server named semaphore even though no other process holds it, Download() loops forever, sleeping and pumping. It should detect that the semaphore can never be taken, log a fatal error and return a failure result.

Right now Download() builds a semaphore name from the server GUID and loops on NamedObject::Create until held() is true. Between attempts it sleeps for settings_.waitStepMs, pumps messages and checks ctx_.abort. That loop only makes sense when another instance owns the name. If creation fails for some other reason and nothing exists under that name, the loop waits for a release that will never come, and only an abort gets us out.

I'll use NamedObject::Exists to tell the two cases apart. If the name exists, someone holds it, so I reset a counter and keep waiting. If it doesn't exist, I count the attempt, and on the second consecutive such failure I log kMsgFatal at kLogError and return kResultSemaphoreFailed. Requiring two in a row covers the race where the holder releases between our Create and the Exists check. A test should fake a Create that never holds with Exists false, and expect kResultSemaphoreFailed after two attempts. It should also check that alternating exists/absent results keep waiting.